Writing a timer/counter completion flag sends two hex characters per flag, such as "01", where the PLC's TC status write takes one character, "1" or "0". A single flag is then malformed, and in a block each flag lands on its neighbour. Flags should go out one character each.

Today a completion flag (address.width == 8) counts as two characters. DataLength gives 2 per element, and so does DataElement when the PLC joins the frames of a write. PutData writes each flag as two hex digits and refuses only values above 255. The WG command reads one character per timer/counter, so "01" sets flag n to 0 and flag n+1 to 1. The fix is to count flags as one character everywhere: in DataLength, in DataElement, and in PutData's element size and room checks. These counts must agree, or the frame split and buffer checks will disagree with the text that goes out.

I won't keep hex and just trim it to one digit. Any value other than 0 or 1 should be refused, because a wrong ON starts program logic. So 2, 0x100 and 0xFFFF are refused, and in a block a byte such as 0x31 or 0xFF is refused too. Tests should pin down several things: "1" and "0" for a single flag, "00110" for an ordered block, one byte of room being enough for one flag, and expected commands like "@00WG00051". There should also be a read-back test showing that the neighbouring flags keep their values.